The launcher test for "fullscreen off, row one" is meant to prove that the player shows its picture in an ordinary 320×240 window. Today it concludes this only from the titled window's override-redirect flag being clear. That no longer says anything. In fullscreen the player draws into a separate window the size of the screen, and its titled window stays empty, so the flag check passes in either mode. I want the test to confirm that the picture really is drawn inside the 320×240 titled window, so that a fullscreen regression makes it fail.

Right now `SizeOf` reads the titled window's attributes and records width, height and `override_redirect`. The test then expects 320 by 240 and a clear override-redirect flag. The player draws fullscreen into its own screen-sized window and leaves the titled window empty, so the titled window never carries the flag. The assertion therefore can't distinguish the two modes. What does differ is where the picture goes. When it is drawn inside the titled window, that window has a viewable child of exactly its size. I'll replace the flag with a `drawn_inside` field. To fill it, `SizeOf` walks the window's children with `XQueryTree`, calls `XGetWindowAttributes` on each, and sets the field when a child has `map_state == IsViewable` and matches the parent's width and height. The children array is freed with `XFree` only when it is non-null.

I'm keeping the current approach of looking up the titled window by name. I'm not switching to a search for a screen-sized window elsewhere under the root. Checking the window we already hold is simpler, and it ties the result directly to what the user sees.

Timing is an edge case. The picture's child window is mapped with the mode, probably a little after the titled window reaches 320 wide. A single read could therefore catch it before it is viewable. Once the width matches, I'll sleep for 300 milliseconds and call `SizeOf` again before pressing Escape.

The test should pin down three things: a 320×240 size, `drawn_inside` being true with a message saying the picture is drawn in the window rather than fullscreen, and a clean exit ending in "Bye!". I'm also bringing `korvane::kToggleCount` into scope, probably for other tests in this file that count toggles. I still need to check where it is used.